After a saved file is loaded, the consumption counter shows the stored energy with every digit. Normally the counter moves in 0.001 Wh steps. The loaded value should show in those same steps. The file's full raw energy must not be lost, either in the next save or by later ticks.

Right now SeedFromDocument copies doc.m_dVerbrauch[i] into both m_dlgVerbrauch.m_dEnergie[i] and m_channel[i].m_dEnergieRoh. The file holds the raw energy of the last tick, so the counter comes up showing something like 10.5055 or 3.9391111… instead of a value on its 0.001 Wh grid. I plan to cut the counter value toward zero to 0.001 and leave the raw value untouched. The existing TruncTo helper goes through a 32-bit integer, which could lower a large loaded counter. I'll add a TruncToStep that uses std::trunc and passes non-finite values through unchanged.

Truncating the display alone is not enough. OnVerbrauchstakt only keeps roh from falling below the counter. An idle channel would then drop the fraction beneath the counter's step and save 3.939 instead of 3.9391111…. So in that function I'll keep the previous m_dEnergieRoh whenever roh falls below it and the previous value still truncates to the current counter. That condition exempts the case where the counter was cleared or edited.

The test should pin down several things. The loaded counters must show 10.505 and 3.939. Saving without changes must reproduce the file byte for byte. After three ticks at 32 W the counter must reach 10.529. The idle channel's stored energy must stay exactly at the loaded value.